The fleet overview shows figures such as how many computers run each OS version, fall in each memory class, have a nearly full drive, or carry a rare program. There is no way to see which computers stand behind a figure. Clicking a figure should list exactly the computers it counts, shown the same way as the computer list.

Today fleetOverview returns only a ResultTable of cards, items and counts. Once a row is rendered, the information that identifies the item is gone: the OSVersion text, the memory class in megabytes, whether the low-disk row is the unreadable-sizes variant, the update name, and the program's Appl and Version. I plan to let fleetOverview optionally fill a vector with one entry per row, holding the card plus the item's key and version as db::Value. Then overviewComputers can take that entry back and list the computers. This is better than re-parsing the displayed texts, because those are formatted, may be "unknown", and can be NULL. I keep the vector as a defaulted pointer argument so existing callers stay unchanged.

overviewComputers should reuse computerList so the rows look identical. That means the list filter needs an exact OSVersion match, with NULL treated as "". It also needs a memoryClass match through memoryClassOf, and a flag that swaps the low-disk set for unreadable drives. last_batch lists no computers. The test should check, for every figure, that the number of listed computers equals the count in column 3 (NULL counts as 0). It should also check that each listed computer really has the OS, memory class, drive or program behind it, and that every card is exercised.